A stored high-score table can hold negative scores, but a replay's "tenth" line only accepts 0..2147483647. A game played with such a table cannot be recorded and replayed faithfully. Replays should carry any 32-bit tenth score, and the window test should prove this end to end.

Today the window test's LowTable helper just assigns a default HighScoreTable, so recordingPlaysToTheSameEnd only ever runs against a table of zeros. The replay parser's Tenth reads an unsigned decimal and rejects anything above 0x7fffffff, so "tenth -5" is an error. A player whose settings stored negative scores would therefore record a file that cannot be read back. I'm letting Tenth take a leading '-' and allowing a magnitude up to 0x80000000 in that case. I go through int64 so that INT32_MIN negates cleanly. I keep rejecting a lone '-' and a '+' sign. The reader tests cover those cases, plus -2147483649, and a write/read round trip at the minimum and at -1.

In the window test, I give LowTable a score parameter that fills every entry's HiScore. The default stays 0, so other callers keep the zero table. I also turn recordingPlaysToTheSameEnd into a data-driven test with rows for 0 and -1. The -1 row pins that a negative tenth survives recording and plays through ozzle-replay to the same end.